Building the weekly report gets slow with a long incident history. It sets up analytics over every event ever recorded, then filters the same history again for the shown week and once more for the previous week's total. Most of that work is thrown away, because the report only looks at one week plus one count. I want the report to cost one pass over the history, with everything after that working only on the chosen week. The output must not change: same interval, day buckets, previous-week total, and worst and calmest days, with ties still going to the earliest day.

Right now `WeeklyReport::build` builds one `Analytics` from the full event list and asks it for `eventsIn(report.interval)`, `countIn` of the week before, and `days(report.interval)`. Each of these probably walks or indexes the whole history, and the constructor probably does per-event work over all of it too. In the end the report reads only this week's incidents and a single number for the previous week.

My plan is to still use `Analytics` to work out the two week intervals, since it owns the calendar logic for `week(offset)`. Then I walk `events` once, comparing epoch milliseconds. An event with `from <= t < to` goes into `week`. Otherwise, if it falls in the previous interval, I increment `report.previousTotal`. The two weeks don't overlap, so the else-if never drops an event that belongs to both. Comparing plain integers avoids repeated `QDateTime` comparisons, and it does not depend on input order, which matters because the store now sorts in memory only when rows are out of order. For the day buckets I build a second, small `Analytics` over `week` alone and call `days(report.interval)`. That keeps the bucketing and time-zone rules in one place instead of copying them here. I still need to check that `eventsIn` and `countIn` treat the interval as half-open with an exclusive end. If they don't, a boundary incident would move between weeks. I also need to check that `days` gives the same buckets when built from the week subset, for example that it doesn't depend on the earliest event in the history.

While I'm here, the helper named `first` has a misleading name and comment. It keeps the current choice and replaces it only when a later bucket is strictly better, so the earliest wins a tie. I'm renaming it to `pick` and rewriting the comment to say exactly that. Its logic stays the same at both call sites.

Tests should pin down the following. An event exactly at the week's start counts in this week, and one exactly at its end does not. The same holds for the previous week's boundaries. Events outside both weeks, including very old ones, affect nothing. Out-of-order input gives the same result as sorted input. Ties for worst and calmest day still go to the earliest date.